The table test of recall and store on each kind of file also covers a faders.txt over the size limit. That duplicates the fault tests, which already recall an oversize file and check that the model stays unchanged. It also makes the table test build a file one byte past MaxFileSize through truncate, which adds a platform-dependent step to a test meant to be about file kinds. The oversize case should live in one place, the fault tests. The status line it leaves, "faders.txt is too large to read" rather than prefs.txt's read count, must still be checked.

Today each step in EachCommandOnEachKindOfFile names a Put that decides what sits in the file's place before the step runs. TOO_LARGE writes the step's bytes and then calls truncate to MaxFileSize + 1, and reports a failure if that fails. Its one row runs RecallAll and expects the status "faders.txt is too large to read" and the message "0: faders.txt is larger than 67108864 bytes; not read". AFileOverTheSizeLimitIsNotRecalled in the fault tests already calls RecallAll on an oversize file and checks that Changed(before) is empty. So the oversize path is exercised twice, and only the table test checks the status line.

I am moving that status check into the fault test, just after Printed(RecallAll), with the note that the failure is kept rather than the count from prefs.txt. Then I can drop the table row, the TOO_LARGE value from Put, and the truncate branch in the setup. The BYTES branch keeps writing its bytes, and FOLDER and FIFO stay as they are. I am not keeping TOO_LARGE as an unused enum member, because that would leave the setup handling a case no row asks for. The header comment has to change too: it lists "too large" among the kinds and should send the reader to the fault tests instead.

The table row also checked the exact message text with the 67108864 figure. I still need to see whether the fault test pins that message. If it does not, the wording could drift without any test failing, so it may need its own assertion there. After that, the steps that follow the removed row should still line up. The next row puts BYTES and only KEEP rows build on earlier state, so removing the row should not change what later steps see.